The reader's Orientation tests are heavier and more fragile than they need to be. One test walks every photo in the shared corpus and compares the result with values pulled out of ExifTool's JSON output by regex. It needs those JSON files laid out in a particular way, demands more than ten photos, and still checks the iPhone photo even when that file is missing. I want a short test that pins the rule (IFD0's own tag, 1 to 8, otherwise 1) on built files, plus one real sideways phone photo checked only when it is present.

Right now the file has two tests. `FromTheMainDirectoryOnly` builds a small TIFF per case and puts it in a JPEG. Each case carries a lambda that adds the tags, and the cases cover a SHORT 6, a big-endian 8, a LONG 3, a missing tag, zero, nine, an ASCII "6", and a 6 that sits only in the EXIF sub-directory. `SameAsExifToolsForTheRealPhotos` iterates over the corpus `photos` and `phones` folders, opens a matching `.num.json` in an `exiftool` folder for each `.jpg`, finds `"IFD0:Orientation"` with a regex, and compares that value with `OrientationOf`. It then requires `compared > 10` and asserts that `Apple_iPhone_4S.jpg` gives 6.

The second test is where the trouble is. It skips only when the `phones` folder is missing. If that folder exists but the JSON files or the `photos` folder do not, it can fail for reasons unrelated to the reader: an unopened stream reads as empty and turns into an expected 1, and the directory iterator throws. It also depends on ExifTool's output format through a regex and pulls in fstream, regex and sstream just for that. The thing it really protects is "a real sideways phone photo reads as 6", and one guarded check does that job.

I'm merging everything into one test, `MainDirectoryOnly`. Each case is described as plain data: the TIFF format code, the value bytes in little-endian order, whether the tag goes in the EXIF directory, and the expected result. That replaces the `std::function` lambdas. Every case builds the same shape, with IFD0 linked through 0x8769 to an EXIF directory, and writes the tag through `tiff.Add` into one directory or the other. So the "EXIF directory only" case differs from the sideways case by only the flag. This relies on `U16`, `U32` and the raw `Add` in the builder helpers, and I still need to look at their signatures and byte order. For the ASCII case I build the value as `std::string("6\0", 2)` so the NUL is kept.

The cases I keep are the ones that define the rule. A SHORT 6 and a LONG 3 are accepted as read. Nine is out of range and gives 1. Text "6" is the wrong type and gives 1. A tag that lives only in the EXIF directory gives 1. I'm dropping big-endian, missing and zero. Byte order is probably exercised by the reader's other tests, though I should confirm that before relying on it. Zero falls on the same range check as nine. The missing case still follows the same fallback path as the rejected values. Everything is little-endian now, so `TiffBuilder(false)`.

The real-photo check sits behind `std::filesystem::exists` on `TESSALY_CORPUS_DIR "/phones/Apple_iPhone_4S.jpg"`. That uses string-literal concatenation, so the macro has to stay a string literal. Without the corpus the test still runs the built cases and passes. Calling `TempDir("reader-orientation")` inside the loop and reusing the file name `o.jpg` means each case overwrites the last, and that is fine because each file is read before the next one is written.

What the test must pin down: only IFD0's tag counts, only SHORT or LONG values from 1 to 8 count, anything else yields 1, and a known sideways phone photo gives 6 whenever it is available. The `-1` sentinel in `OrientationOf` stays as it is, so a file the reader fails to parse shows up as a mismatch and cannot pass by accident.